The benchmark driver sends the periodic-update command by hard-coding 40001, just as other tests and the clock code repeat their own copies of command ids. If the program's command numbering changes, the benchmark silently posts the wrong command. Command ids should come from one shared definition.

Right now `kCmdPeriodicUpdate` in this driver is the literal 40001. The program's own command ids sit in the resource identifier header next to cursor and dialog-control ids, and the clock code, the e2e tests and the lighting table test keep separate literals (40001, 40008, 40005, the lighting menu ids). Nothing ties the copies together, so a renumbered command compiles fine and the benchmark just measures something else. I'm moving the command block into its own small header that the resource header includes, so windres and the .rc file still see every id. Test and benchmark code can then include only the commands, not the whole resource id set. I'm keeping `kCmdPeriodicUpdate` as a local name and only defining it from `CMD_PERIODIC_UPDATE`, so its uses stay the same.

One edge case is the series label "periodic update 40001". A macro does not expand inside a string literal, so the label becomes the literal text "periodic update CMD_PERIODIC_UPDATE". That is fine as a stable name, but anything that matches on the old label probably needs a look. Separately, the clock header, the e2e planting and worker tests, and the lighting table test switch to the shared names. For the lighting rows I express the ids as offsets from `CMD_LIGHT_FIRST` and `CMD_LIGHT_BG_FIRST`. The existing tests should keep passing, since they pin down that the commands they use still reach the same handlers.